The method text of the benchmark report does not say that the resident-size memory figure for the history reader can come out too low, nor how the new heap row is measured. It also does not describe the new timing of pictures on 404 pages. Readers need both explained so they can trust and reproduce the numbers.

The method section, a raw markdown string in kMethod, describes how the history-reader memory is measured. It is VmRSS from /proc/self/status after the first reading, with its records held, less the value before it, and VmHWM, reset just before, gives the highest. The resident size can understate what the reading allocates. When the reading reuses pages the writing step freed, those pages are already resident, so the difference stays small. The report now has a heap row that counts what malloc has handed out, taken with mallinfo2 before and after. The method text has to say why that row exists and where its numbers come from, next to the RSS explanation rather than in a separate note.

Pictures are also a new measurement that needs its own entry. It uses twenty 404 pages under /fehlt/, each given a picture, run in passes of the window's series with pictures alternately on and off, and reported per address as the pass time divided by 20. "A picture alone" times TakeSnapshot from the call to its answer. That covers the engine's snapshot of the visible area, scaled to at most 800 px, written as PNG and renamed into place. I place the entry before the log-growth entry. The code that actually produces these rows still needs a check that it matches this wording.